Today, loading the first sound or music makes the audio library open its output device right away, and the game waits while it does. On some machines that opening can take a long time, so the game holds up for it. Loading music should not wait on the device. A track asked to play before the device is ready should start once the device opens. Without a device, the game should go on silently.

Right now Music holds an sf::Music by value. openFromFile, stop and isPlaying just pass straight through to it. Because sf::Music is constructed with the Music object, the audio library's device gets touched as soon as a track is loaded. The loader elsewhere calls findAudioDevice before it makes the first entry, since the library opens its device with its first object. I want the device to be tried in the background instead, through pollAudioDevice. So Music must not build an sf::Music until the device is settled. I keep the file name and hold the sf::Music in a unique_ptr. That is also why memory gets included. openFromFile now only checks that the file can be streamed and touches no device. Those three methods move out of the header.

When play is called while the device is still being tried, I record waiting and waiting_loop. A new startWhenHeard then creates the stream and starts it with the saved loop flag once the device opens. The resource manager calls it for every entry when pollAudioDevice stops reporting Asking. If no device is found, play and startWhenHeard make no sound. stop has to clear a pending wait as well as stop a live stream, so a track stopped before the device opens never starts. isPlaying is true only while a stream is actually playing on a device. Tests should cover these cases: a play made while the device is being tried starts with the right loop flag, a stop made first cancels it, and isPlaying stays false without a device.